Several places read a fixed-size record archive from start to end, and each writes its own loop: open the file, step through it, handle read errors, close it, and work out the 1-based record number. The hours summary is one of them. These copies differ in how they treat a missing file, a failed read or a failed close, and in how they count record numbers. I want all of them to read archives the same way, so that hours, the work register, the phone look-up, client checks and exports report the same record numbers and the same errors.

Today summariseHours returns an empty, successful summary when createMissing is false, the path is not empty and the file does not exist. Otherwise it opens the file with TRecordFile::OpenOrCreate in read access and reads records until AtEnd. It uses file.Position() after each read as the record number for both lines and leftOut, stops with ok false on a failed read, and ignores the result of Close. Other readers already differ: scanClients uses Present, the export scan uses QFileInfo::exists and reserves rows by Count(), and the phone index computes Position()+1 before reading.

I will move summariseHours to the shared forEachRecord scan in archivereader. The callback gets the record and its number, and summary.ok takes the scan's ok. The skips for an empty date, a date outside the range and an overflowing sum become early returns from the callback. When createMissing is set or the path is empty, I first call ensureArchive, which keeps the old create-on-open behaviour for those cases. A missing file without createMissing goes straight to the scan, which probably reports it as empty and successful; I need to confirm that in archivereader. loadWorkRegister, PhoneIndex::read, scanClients and the export scan change the same way, and readWorkRecord moves to readRecordAt.

Tests should check that a missing file with createMissing false gives ok and no lines, and that createMissing true leaves an archive behind. The leftOut and lines numbers must be the 1-based numbers that readWorkRecord accepts. Dates outside from..to must be skipped, an unparsable or overflowing amount must land in leftOut, and a truncated archive must give ok false.